The test helpers can only listen to feeds, start a process, or send a request. Testing a program that subscribes to a raw IMU feed, such as the tilt averager, needs two more things. The test has to publish on a port the program connects to, and it has to know when the program has really subscribed, so messages are not lost and the test does not sleep. The test also needs a simple way to run a program to completion and get its exit code and output.

Today the test helper file has a Process class, with drain, wait, exitCode and output, a Subscriber, and a request function. Every test that runs a program to the end repeats the same steps: set options, construct the Process, drain, wait, then collect the results. I'll put that in one free function, runToEnd. It takes mergeStderr and a timeout, which defaults to 20 seconds in the header. After the drain it waits a bounded 2000 ms, then returns the exit code and output. The header notes that the code is -1 when a signal ended the program or it was killed at the deadline. That comes from how Process reports it, so probably nothing more is needed here.

For feeding the program, a plain PUB socket plus a sleep would race against the subscriber's connect. An XPUB socket hands subscription messages up to the test, and their first byte is 1 for a subscribe. Publisher::subscribed polls in 50 ms slices until the deadline and returns true on the first subscribe frame. The socket binds on every address with ipv6 enabled and linger 0. That way it works whether the program connects over IPv4 or IPv6, and the test does not hang when it tears down. The tilt program subscribes with an empty topic, so the subscribe frame is a single byte 1; I only check the first byte. The tests should confirm that subscribed returns false at the deadline when nothing connects, and that a message sent after it returns true reaches the program.